Across the script command handlers, every place that reads a numeric argument as a float wraps the script call's `Float` accessor in an explicit `float(...)` cast. The same conversion is repeated dozens of times, including in creature health, mana, refill, experience gain and knock-back. That clutters the handlers, hides the real arguments, and invites mistakes when new commands are written.

I want one plain, float-typed way to read a script argument, used consistently by all of these handlers. Script-visible behaviour should not change at all: the same values reach the engine, and optional-argument defaults stay the same.

`call.Float(i)` evidently returns a double, since every caller narrows it with `float(...)`. The camera code's `radians` lambda also takes a double and multiplies in double precision. The engine calls these handlers feed, such as `SetHealth`, `UseMana`, `AddImpulse` and the velocity fields, all take float. So the cast is pure noise repeated at each site, and the pattern recurs in the creature, inventory, sound, damage, game-control and world handler files as well.

I'll give `ScriptCall` a `FloatArg(i)` that does exactly `float(Float(i))`, if it doesn't already have one. Then I'll replace the wrapped calls with it everywhere. I'm keeping `Float` itself rather than changing its return type to float. `SetCameraView` deliberately passes `call.Float(5)`, `90.0 - call.Float(6)` and `call.Float(7)` into the double-precision `radians` lambda, and narrowing earlier there would subtly change results. Those calls stay on `Float`. Only the straight `float(call.Float(n))` sites move to the new accessor.

The conditional forms keep their count checks and fallback literals unchanged. These include the second value in `SetExperienceGain`, which is guarded by `GetCount() >= 3`, and the optional radius and delay arguments in the other files. The ternaries still yield float on both branches. In `Refill`, both `amount` and `seconds` are read before the `GetCount()` branch, just as before, so nothing reorders.

A test should confirm that each converted command passes the same float value as before for ordinary, negative and fractional inputs. It should also cover the optional-argument paths, with the argument present and with it missing so the default applies. For `SetCameraView`, it should check that the angle conversions still match the previous double-precision results.